The end-to-end suite can already run talvo's Windows build under Wine when TALVO_E2E_WINDOWS_EXE names it, but the startup and busy-ending tests still assume the POSIX build. They compare the raw output file, which the Windows build writes with CR LF line ends. They pass pty paths where Wine expects a COM port and wait on UUCP lock files. They stop the holder with SIGTERM. The Windows build also reports things differently: nothing when there is no display, and the device named as it opens it. I want these tests to pass against both builds, or to skip cleanly where Windows behaviour cannot be reproduced under Wine.

Today these tests read "talvo.output" directly and expect exact text. Under Wine that text carries CR LF, so every equality against a non-empty expected text fails even when talvo says the right thing. The helper class needs an output reader that folds CR LF to LF. It also needs a query for whether the run is under Wine, a port name that is the pty path on POSIX and the mapped COM name under Wine, and a name for a port that does not exist. I switch the startup test, the missing-port test and the lock-file tests to read output through that folding reader. The V.253 and profile tests get the same treatment so that no test compares raw output.

The startup test expects "cannot open display" with the window running offscreen. The Windows build has no X display to fail on. Without a display it runs the job without a window and prints nothing, so under Wine the expected output is empty. I also move DISPLAY from ":99" to ":173". The likely reason is that ":99" is a common choice for a real virtual X server, and the test needs a display that is almost certainly absent.

For the missing port, a path under the job folder means nothing to Wine. I pick "COM251" under Wine, above the numbers the runs map, so it never collides with a mapped port. The Windows build names the device by the path it opens, so the expected message gets a "\\.\" prefix before COM251 under Wine. On POSIX the expected message is unchanged.

The held-port test is the hardest. It waited until the holder's PID appeared in the UUCP lock file. That mechanism belongs to the POSIX build, and Wine does not reproduce Windows' refusal of a second opener of a COM port. So under Wine the test skips, with a message saying why. On POSIX I still change how it waits: the holder has the port once it has sent ATZ, which is both simpler and portable. This also makes the stale-lock caveat unnecessary. The second talvo gets the holder's port name through the new query rather than the raw pty path. I stop the holder with SIGINT instead of SIGTERM, because under Wine SIGINT arrives as the console's Ctrl+C event, and that keeps the stop path common to both builds. The lock-file-left-behind check stays, computed at the end from the holder's port.

The tests for a live UUCP lock file of either name, for an flock holder and for a stale lock file test POSIX locking only. I move them into a separate suite so a Wine run can filter them out by name instead of each test checking for Wine. The harness should also set WINEPREFIX explicitly, because the shared prefix now lives in the build folder rather than in the user's home.

Elsewhere, the window-shutdown test becomes parameterised over SIGTERM and SIGINT, so both stops are pinned: hang up, exit 0, finish the job files. What these tests should pin down is exact output text per build: empty versus the offscreen message, and the device name with or without the "\\.\" prefix. They should also check the busy ending with an empty transcript for a missing port, and on POSIX the busy ending for a held port plus the lock file being removed after a SIGINT stop.